The divergence check is meant to catch a rope torn from its carriages, for example when a carriage target is dragged a kilometre away. Today a far-off target does not trip it: the allowed distance grows with the target positions, so the check stops catching exactly the case it exists for. The scale should come only from the scene the rope starts in.

Right now `set_divergence_bound` sets `bound.reach` to `torn_scenes` times the sum of the rope length and a spread. That spread is the larger of the carriages' separation at `carriage_start` and their separation at `carriage_target`. This makes the bound self-defeating. If one target sits a kilometre away, the target spread is about a kilometre, and the reach becomes 25 times that. A rope that has been dragged off by that same target then stays inside the bound and is never reported as torn. The target describes where the motion is headed. It says nothing about the scale of the rope's setup, and a target being wildly far is the failure we want to flag, so it cannot also be allowed to widen the limit.

I am dropping the target term and keeping only the absolute start spread. When the carriages start together, the spread is zero and the reach falls back to 25 rope lengths, which is still reasonable. The comment above `torn_scenes` should also say that the scale is the starting scene and the carriages' spread at the start. Other parts of the bound, such as `weight` and `rope_mass`, do not touch the targets. The energy terms, `wound_energy` among them, still need a look to check whether they do. A test should set up a rope with its targets far apart, step it, and assert that the divergence bound trips. A second test should confirm that ordinary targets within a few rope lengths do not trip it.